On a phone with a notch, a form opened upright and then turned onto its side keeps its section headings in the wrong place. The rows move clear of the notch, but headings that were already on screen at the turn keep their portrait margins. Their text then sits under the notch or next to it and is cut off. Headings should take the new side margins after the turn, just as they would if the form had been opened in landscape. This should hold for headings visible at the moment of the turn and for headings scrolled back into view later.

Today, when the table lays out its visible elements in updateVisibleElements, an element it already shows only gets its frame updated: the frame is stored in m_shown and placeElement moves the view. A title view the table made itself, a TableViewHeaderFooterView, gets its text margins once, in configure, where the leading and trailing values come from the side margins at that moment plus the cell margin. When the device turns and the safe area changes, the frame follows but the text margins do not. So the heading text keeps the portrait inset and lands in the notch area on the left or right. Rows probably already adjust because cells read the margins themselves. The headings are the stale piece.

The fix I want is to refresh the text margins of any reused title on every pass through updateVisibleElements. It has to skip views that came from a delegate, which the fromDelegate flag tells apart. A delegate's header is the delegate's business, and the table has no right to overwrite its layout. I only touch views that cast to TableViewHeaderFooterView, and I compute the margins the same way a new title gets them: sideMargins().left() plus cellMargin() on the leading side, and the right side likewise. Doing it here rather than hooking a separate orientation or safe-area notification keeps a single place where titles learn their margins. It also covers any other cause of changed sides, not just rotation.

For that, the header view needs a way to change margins without a full configure, since configure also resets role and title. I'll add setTextMargins(leading, trailing) on TableViewHeaderFooterView. It returns early when nothing changed. Since updateVisibleElements runs often, for example on scroll, this avoids marking layout needed on every pass. When the values do change, it stores them and calls setNeedsLayout.

Edge cases: headings that scroll out and come back may be recycled from a reuse pool and configured fresh, and those should already get current margins. The check after scrolling confirms that rather than assuming it. The first section's heading needs to disappear once the offset reaches the top of section 1's header rect, so that the test really exercises a heading coming back into view. Both landscape sides matter, because the notch moves from left to right.

The test goes in the RealDisplayNotchSides suite on the phone-x device. For each landscape side, it opens the chart form upright, waits, turns, and walks the sections' header views. It checks that each label's rectangle in the window is clear of the notch. That needs the header include. Geometry alone could pass while pixels still show text under the notch, so I'll also grab the window from the screen, which needs QScreen. I'll add a helper, server(), that grabs the window's pixels from the screen after settling, and another, standingOut(), that counts pixels in a rectangle differing from a reference colour by more than 40 in any channel. The strip from x = 0 to the left safe inset, over the table's height, must contain no standing-out pixels compared with the table background sampled near its top-left. The test then scrolls so the first heading is gone, expects at least one heading checked, scrolls back to the minimum offset, and expects at least two. It saves a screenshot on the left turn and pops back to the books screen between sides.